The shipped-languages test only proves that German and English work. It checks the main window and the dialogs for German texts left untranslated. It does not look at the help window, the message boxes or the overview. Now that six language files ship, a control could show or speak any other language and the test would not notice. A symbol button such as the help window's ⌂ could also reach a screen reader with no real name. The test should cover every shipped language and every one of these windows. It should catch names without words and text from any other language.

Today the test builds a set of German texts through UntranslatedGerman(). It takes each key's germanText, and if that differs from what Text() returns in the current language, it adds the German text to the set. ExpectNamedControls then fails any focusable control, button, check box or radio button whose accessible name is empty, equals its objectName, or is in that set. In German the set is empty. The test only asserts that at least two languages exist. It walks the main window, its menus and a fixed list of dialogs. The help window, the message boxes and the overview labels are never checked.

Germanness is not the real question once seven languages ship. A French build with a leftover English string is just as wrong as one with a leftover German string. I will replace the set with ForeignTexts(). For every key it collects the current language's own text into one set through UiText. For every other language it collects that language's text into a second set. German's text comes from germanText, because its path is empty, and the others come from ReadIniValue on their file. I then remove everything the current language uses itself, so a word shared by two languages, like "OK", is never flagged. I also remove the empty string. All texts go through AccessibleText, so they match what a screen reader gets. Doing this for German too means German is checked against English and the rest instead of being skipped.

The empty-name check is also too weak. The help window's buttons show ⌂, ◀ and ▶, which are non-empty names that say nothing. So the rule becomes "the name contains a letter", using a \p{L} regular expression. The help window now has to set accessible names from Text("frmHelp", …) in a SetLanguage method. That work is in the help window's own file, and the keys need entries in every language file.

The new coverage goes like this. I construct a HelpWindow, show the current help file's first page and run ExpectNamedControls on it. For message boxes I use QtMessagePresenter with kYesNoCancel and kRetryCancel, so every possible button appears. test::OnNext catches each QMessageBox, records its button texts in a group so access-key clashes are checked, runs the name check, and closes the box with Escape. A `seen` flag guards against a box that never opened.

For the overview, each visible non-empty row of lblBL should be a StaticText whose name is its text. Each part split on ": " must not be a foreign text. I also expect at least five such rows, so an empty overview cannot pass.

The language count assertion becomes exactly seven: German plus six files. A missing or extra file should fail loudly rather than quietly shrink coverage. One edge case to keep in mind is overview values that are numbers or units, which appear in no language's set and so pass harmlessly. Another is that Qt's own button texts in message boxes depend on Qt translations being loaded. The companion test that counts seven distinct Qt "Cancel" texts covers that.